On a USB link, the connection watchdog never trips even when the device has stopped sending. Every receive event clears the USB watchdog counters, and the event keeps firing while bytes sit queued during a paused reply, so old data looks like a live device. The watchdog should only be reset when new bytes have actually arrived since the last check. A dead USB device must then be detected and reset. Taking a block from the input should still work exactly as it does now.

Today `Comm1ReceiveData` zeroes `UsbConnCounter` and `UsbResetcount` at the top whenever `CommPortType == 1`, before it waits out the baud-rate sleep or judges the input. That treats the event itself as a sign of life. While a reply is paused, the same queued bytes keep raising the event, so the counters are cleared over and over and the watchdog never fires. The count the event gives is no help either. The only honest signal is whether the total number of bytes taken in has grown.

I want a running count of input bytes, `InputBytesSeen()`, that only grows when bytes really come in. I'll compare it against a static `bytesBefore` after `JudgeInput` runs, since judging is probably where fresh bytes get pulled in. If the count has moved, I clear the counters. Either way I then store the new value. Other ports stay untouched, because the check still requires `CommPortType == 1`. On the first call `bytesBefore` starts at zero, so any bytes already counted count as life, which seems right.

To keep that count accurate, every read has to go through one path. So `TakeBlock` stops driving `SetInputLen`/`ReadInputByte`, the `memcpy` into `ByteRecieve` and `ReplyAnswered` itself. Instead it calls `TakeInput(take)` and derives `h` from the returned length. `TakeInput` probably has to copy into `ByteRecieve` and answer the reply the same way the old code did, and I still need to check that. Tests should pin three things. An event with no new bytes leaves the counters alone. New bytes clear them. `TakeBlock` sees the same lengths and CRC checks as before, including empty and short blocks.